The web port accepts HTTP/1.1 requests that carry no Host header field, even though HTTP/1.1 makes Host mandatory. Such requests should be rejected with 400 Bad Request. HTTP/1.0 requests, where Host does not exist, must keep being served normally. This matters because a strict, predictable parser is what clients and proxies expect, and the status-code tests should pin both behaviours down.

The StatusCodes test in the Web fixture runs a table of raw requests against the web port and checks the status code and, where given, a word in the body. Two rows today send HTTP/1.1 without a Host line ("21 bytes" and "unknown path") and expect 400 and 404. Once the server enforces Host on HTTP/1.1, the "unknown path" row would come back 400 instead of 404. The "21 bytes" row would still get 400, but for the wrong reason. So both need a Host line, so that each one keeps testing what its name says. I add the Host line rather than turning those rows into HTTP/1.0, because HTTP/1.1 is the normal case.

The rule itself belongs in the server's request parsing. That parsing probably checks the protocol version and looks for Host among the header fields before it routes anything, and it still needs a look. The test should cover both sides. An HTTP/1.1 GET of /api/precio?codigo=750 with no Host must give 400 with no body check. The same request as HTTP/1.0 must still give 200 and a body containing "campos". That second row proves the check depends on the version and does not break older clients. A comment explains the distinction. The non-HTTP case ("HOLA") keeps returning 400 regardless.